At startup the board stays off the screen while the dictionary and the voice files are read, and on a slow machine the user stares at nothing for a while. The board should appear, fully painted, first. Any press made during loading should be acted on once loading is done, not dropped or run early.

Right now MainScreen::load calls parts_.LoadDictionary and parts_.音声ファイル検索 right after makeSubWindowsTopmost. That is before text-to-speech starts and before view_.showWindow, so nothing is visible during the slow reads. Moving the two calls after showWindow, and after ソフトボード画面設定2 in keyboard mode, is not enough on its own. Showing a window only queues its expose, so the reads would still block before the first paint. So I call view_.paintNow first. It waits, for a bounded time, until the display exposes the window. It leaves user input queued, so no press reaches the board before the dictionary and voices exist. オープニング then runs once both are in.

The view interface, MainWindow and the recording view all need paintNow. BoardProgram should hold the sound bank until LoadDictionary runs, so a jingle does not play against an empty screen. The tests should check that the order is now ttsStart or soft2, then dictLoad, then voiceFiles. They should also check that the last view call before the dictionary load is a visible "paint".